The downloads-folder test case with a localized "Téléchargements" directory should build cleanly on every compiler we use. Today its string literals are rejected, or at best warned about, so the test cannot reliably check that a non-ASCII XDG_DOWNLOAD_DIR name is read back correctly.

The UserDefaultsFolders.DownloadsFolderFromUserDirs case spells "é" as the UTF-8 bytes \xc3\xa9. In the second "é" the byte escape is directly followed by "chargements", and a hex escape keeps consuming hex digits. The "c" is a hex digit, so the compiler reads \xa9c as one escape. That value does not fit in a char, so the literal is rejected or at best warned about, and it never holds the two bytes intended. The first "é" is followed by "l", which is not a hex digit, so it parses correctly.

The simplest fix that keeps the test's meaning is to end the literal right after \xa9 and start a new literal at "chargements". Adjacent literals concatenate, so the bytes become exactly the UTF-8 for "Téléchargements". I avoid a u8 prefix or a raw "é" in the source, because those would change the literal's type or depend on the source encoding. The same fix applies to both the user-dirs.dirs content and the expected path, since both contain the bad sequence. Once it compiles, the test pins down that the parsed folder matches the expected path byte for byte.